The base class of every node in the log tree is still named QLFolder, which is a leftover name that says nothing about what the class is. Rename it to LogNode across the project, including its header, so that the analysis declarations, payload classes, helpers and tests describe the nodes they take plainly.

This header forward-declares the tree's node base class and takes it by reference in AnalyzeNegotiations, DecideRejections and CountStatistics. The class itself is being renamed to LogNode, and the header moves from model/QLFolder.h to model/LogNode.h. Here I only need to swap the forward declaration and the three parameter types. Constness stays the same: CountStatistics still takes a const reference, and the other two take mutable references because they mark exchanges and store rejections. The implementation file has to change in step with this header. That covers AsExchange and its const overload, MarkImmediateDelete, MarkSuccessiveIdentical, PacketSeconds with the static ParseTime and ParseDate calls, and MayBeRejected.

I am doing a clean rename rather than keeping an alias, because an alias would leave two names for one class. Every subclass (Header, VendorIDPayload, NatOAPayload), every constructor initializer, the Placer's touched list and the test helpers need the new name too. I still need to look for stray references in other files. Since behaviour does not change, the existing round-trip and analysis tests only have to compile and pass unchanged. No new test is needed.